A GIF whose frames announce large sizes is charged the full width × height of every frame before any data is decoded, even when its data fill only a few rows. Files with many large but nearly empty frames are refused as too large. Memory use should follow the data a frame actually decodes. A frame that announces an absurd size, or a document that truly holds too much, should still be refused with TooLarge.

Today the reader computes count = width × height and checks it against kGifPixelBudget minus mPixelsUsed. For an interlaced frame it demands room for a second copy, because deinterlace copies out of a pass-ordered buffer. It then adds count to mPixelsUsed. The comment on kGifPixelBudget describes exactly that: indices summed over frames, allocated before decoding. I plan to keep kGifPixelBudget as a per-frame cap on announced pixels and to charge the document only for bytes it actually holds. Rows the LZW data never reach would be held as their fill value, and decodeLzw would report how far it got.

The comment has to say this now. The writer must read from the new pixel store instead of a flat vector. Tests should pin down several things: a tiny file announcing a large frame decodes, and unreached rows read as fill. A frame over the cap gives TooLarge. Interlaced rows still land in the right order.